The headless `render` command draws only the page as it stands. It refuses `--cycles` and cannot show the emulation after time has passed. It also cannot show the selection marks or grid the editor draws. Its pictures can therefore differ from the editor's emulator view, and timing-dependent logic such as on-delays cannot be checked. I want `render` to run a chosen number of emulation cycles from a given `--time`, stepping the clock by `--step-ms`. It should accept `--set` inputs, reject the constants HI and LO, and mark a `--select`ed element or group and a `--grid` exactly as the editor does. Bad values must be usage errors.

Today the shared emulation code offers `RunCycleLogic`. It updates the date and time, the standard values, the CAN outputs and, while the logic-valid flag is set, the logic. The rest of an emulator cycle is probably coded inside the program and not reachable from a command-line tool. That rest covers redrawing the page from the background, keeping each element's extent for hit tests, drawing the selection outline and drawing the grid. The render tool therefore has nothing to call that reproduces a cycle. That is likely why `--cycles 2` is still in its usage-error list.

I want one function that both the program and the tool call, `RunEmulatorCycle`. It takes the frame, the project, an `EditorView` (page, selection mode, element index, group, grid), the local time and a CAN transmitter, and it returns the LED colours. I could copy the drawing steps into the render command, but the two copies would drift, and matching the editor is the whole point. The clock stays outside the function. The program advances it as `NextCycleTiming` says, and the tool advances it by a fixed step, so the function needs no notion of real time. The drawn-bounds part gets its own entry, `RefreshDrawnBounds`, because the editor's hit tests read those five numbers: style, x offset, y offset, width and height.

The order inside a cycle matters. The logic runs first, then the page is drawn from the background, so a rectangle disabled this cycle disappears. After that the bounds are refreshed, then the marks are drawn, and the grid goes last, over the page and its marks. Elements of other pages keep zero bounds because they are not shown.

The edge cases I want the tests to fix are these. Selection modes 1 and 2 both mark one element, and an element index past the page's list marks nothing rather than reading out of range. The outline is two pixels wide: one pixel before each edge's coordinate plus the edge itself. An element whose extent is of the cross style, such as an arrow with an image, also gets a three-pixel cross about its centre. Group mode marks every element of that group in green and leaves other groups alone. A 40-pixel grid gives 26 vertical lines up to x = 1000 and horizontal lines up to y = 560. The returned LED array has to reflect this cycle's logic.

Several other places must change with it. `Project` needs a const `Page` overload so the bounds code can read a page through a const project. The `--time` parser moves out of the run command into the shared CLI helpers, alongside a local-time-at-clock helper and an input-write reader. That reader refuses HI and LO, so the logic and the drawing keep seeing 1 and 0. The run command should resolve its `--set` and `--at` writes once the project is open and refuse bad ones before printing any row. The render command's usage tests need widening: `--cycles 0`, `--step-ms -1`, a bare time, `--grid 30`, and `--select` out of range or negative.

The tests in this file drive the cycle directly through a draw rig with an empty `std::tm` and no transmitter. They check pixels and `drawn_bounds`. End-to-end render cases in the tool's test suite then confirm the on-delay timing across cycles and that `--select` picks a group when an entry has one.